Save as Flash Movie can take a long time on a long animation. Meanwhile the status bar shows only a "one moment please" message, so the user cannot tell how far along the export is. The status bar's progress indicator should show the export advancing frame by frame, then hide once the export finishes.

Today SaveAsFlash normalises the animation, sets the "Initializing GIF for Flash Movie conversion" text in panel 2, pumps events once, and then calls ExportFlashMovie in a single blocking step. Nothing in between updates the progress indicator. I plan to start the progress at 0 before the export and pass ExportFlashMovie a callback that reports done out of total as a percentage through ShowProgress. The StatusReset guard, which already clears the status panels on every exit path, will also end the progress at 100. That way the bar hides even if the export throws. ExportFlashMovie's signature has to take the background and the callback, so its declaration and its other callers probably need a look.

The test uses a four-frame animation and records each distinct percentage seen while progress is visible. It should get exactly 0, 25, 50, 75, 100, with no visible progress afterwards and the file written. Integer division of done*100/total gives these values cleanly for four frames.